Loading a TN model file gives poor error messages, and some bad model files are accepted when they should be refused. If the file can't be parsed, the nested message comes out with a doubled "Error: " prefix. A failure while reading a model's forest text doesn't say which model (snp or indel) was at fault. A cutoff outside 0 to 1, or one that isn't a real value, is taken as is, and that makes the filter pass or reject every record. Such a file should be refused with a clear message that names the model and the bad value.

TNModel::load wraps any RuntimeError from parse in "Failed to load the model file %s: %s" and passes e.what() straight through. format_error probably adds "Error: " to every message, so the inner text already carries it and the user sees it twice. This file already has a local withoutPrefix helper that strips that prefix, but only the feature-expression catch uses it. The training file has an identical copy. The train and apply algorithms and the GBM booster loader have the same doubled-prefix problem. Rather than add a third copy, I'll move the helper into a shared header, algo/vmodel/nested_message.h, as withoutErrorPrefix. Then I'll use it wherever one RuntimeError or Exception is wrapped inside another.

In parse, the cutoff is only checked with is_number() and then read as a float. A value such as 5 or -1 gets through, and the forest's output can never land on the other side of it. I'll read it as a double and refuse it unless 0 <= value <= 1. Writing the test as !(value >= 0 && value <= 1) also refuses NaN, if the JSON layer ever produces one. The message shows cutoff->dump() so the user sees the value as the JSON library writes it back out, which need not match the file's text (1.50 shows as 1.5). The bounds are inclusive: 0 and 1 are accepted, even though they are degenerate. I only narrow to float after the check passes.

cm.forest.readText can throw its own RuntimeError, and today that message has no model name. I'll catch it and rethrow as "the %s model: ..." with the prefix stripped. load then adds the file path on top. The result should read as one sentence with a single "Error:" at the front.

Tests should cover these cases. A cutoff of 1.5 and a cutoff of -0.1 are each refused, with the model name and value in the message. Cutoffs of 0 and 1 are accepted. A malformed forest string gives a message that contains the model name. No load failure has "Error: " appearing more than once. The training and apply entry points also need their wrapped messages checked for a single prefix.